The highlighting editor gives hosts no way to draw their own marks beside the text, such as per-line backgrounds, markers after the end of a line, or gutter icons. It also gives no way to learn when someone clicks in the gutter next to a line. Debugger-style breakpoints and diagnostics need both.

Today a host can only hook the gutter through the PaintGutter signal, which hands over the painter after line numbers and bookmarks are drawn. There is nothing per line, and mousePressEvent treats a left click in the gutter (x below fGutterWidth) as a caret move to column 0 without telling anyone. I'm adding a settable decorator pointer, default null, that the paint code consults per visible line. SetDecorator repaints the viewport so the change shows at once. The editor doesn't own the decorator, so the header has to warn that it must outlive the editor or be reset. An interface object fits per-line background, line-end and gutter painting better than more signals carrying painters.

For clicks I keep the existing caret behaviour and also emit GutterClicked with the 0-based line. PosAt can report a row past the text, so I only emit when pos.Y is less than LineCount(). A test should check that a left click in the gutter on a real line emits the right line, that a click below the last line doesn't emit, and that the caret still lands at column 0.